In write_error_table, the two places where the table file cannot be opened (the early "ab" probe and the later "wb" open) each carry their own copy of the same four steps to record the failure, report the cause and return cannot_open. Make that failure path a single shared piece of code. Behaviour must stay exactly as it is, but a future change to the path should only need one edit.

When fopen returns nullptr, both the probe with "ab" and the real open with "wb" call failed(), which sets err from errno (or EIO if errno is 0) when err is still 0. They then store err through cause if cause is not null, and return Write::cannot_open. The two blocks match word for word. If they ever drift apart, the caller could get a missing or wrong cause on one of the two paths. I'll move the sequence into a local lambda that captures by reference, next to failed, and have both sites return its result. The lambda must sit after failed and err so it can use them, and must capture by reference so it reads err as it stands at the moment of the call.

I'm choosing a lambda over a helper function because it shares err and cause with failed without passing them in. Folding the cause store into failed itself would be wrong: failed may also be used on later write errors that return something other than cannot_open, and I haven't checked that those paths should set cause.

A test should cover an unopenable path, such as one in a missing directory. It should check the result is cannot_open, that cause gets the errno value, and that a null cause is accepted without fault.